Exporting a profile to a file the user picks does not behave as a clean save. If the chosen file already holds keys that the profile lacks, they can survive next to the exported data. If a write fails partway through, the user may be left with a half-written file and no clear sign of it. I want an export to leave the chosen file byte-for-byte identical to a normal profile save. On any failure, whether writing or the final swap, the file the user had must stay untouched, no scratch files may be left behind, and the caller must learn which step failed.

As far as I can tell, export goes through the INI write calls (WriteString and WriteStruct on a PrivateProfile) aimed at the path the user chose. Those calls merge into whatever file is already there, so a stale key like an old Stale=1 under [Setting] stays put. Each key is also written on its own, so a failure on, say, ProFileName or the last button's MacroKeyInfo14 leaves some keys new and the rest old. Both problems come from writing straight into the target file.

The fix I want is to write the whole profile into a temporary file next to the chosen one, check every single write, and only then swap the temporary file into place. Deleting the target first and writing into it would clear out stale keys, but a failure would then destroy the user's existing file, which is worse than today. Trying to remove unknown keys one by one is fragile and still isn't atomic. With a temporary file and a replace, the chosen file is either the old one or the complete new one. The result needs to be more than a bool. The caller should be able to tell a failed write apart from a failed replace, so I'll give it an enumerated outcome: written, write failed, or replace failed.

There are some edge cases. A temporary file may be left over from an earlier crashed export. If I write into it as it is, its keys (like Left=1) would leak into the result, so it has to be deleted before writing. On every failure path the temporary file must be removed too. The write helpers have to report failure for text and struct writes alike, and none of the return values can be dropped, including the one for the last button.

Other pieces also need work. The export function must take the PrivateProfile interface so a test can inject failures. The file operations object the fixture uses probably needs a way to make the replace step fail. I also need a helper that gives the temporary path for a chosen path, so tests can check it. The existing SaveProfile path serves as the reference for the expected bytes.

The tests should pin down two things. First, a successful export over a file with a stale key, and with a leftover temporary file present, must produce exactly the bytes SaveProfile writes and leave no temporary file. Second, a table of failures: a text key failing, the final button key failing, and the replace failing. Each must return its matching result, leave the chosen file still reading "new profile", and leave no temporary file. For this I'll use a small PrivateProfile that forwards everything to SystemPrivateProfile except writes to one chosen key.